Each trailer raster edit record is turned into a property object by a switch in `TrailerRasterEdits<Family>::addRecords`. The switch repeats nearly the same line for rectangle, polygon, circle, donut and arc. Adding or reordering a shape means editing several places by hand, and the case list can drift from the shape numbering used elsewhere, such as `editNameId`.

I want shape dispatch kept in one compact place, ordered by shape value. Behaviour must not change: each known shape still gets its matching edit, and unknown type bytes are still skipped.

Today `addRecords` walks the records and drops those that fail the earlier checks, including a polygon whose point count is outside 1 to `TrailerRasterEdit<Family>::kMaximumPoints`. It then switches on `record[0]` to build a `TrailerShapeEdit<Family, Shape>` for the five shapes, with `default` skipping the record. Each case differs only in the template argument. The shape byte already works as an index: `editNameId` computes names as `kFirstEditNameId + 2 * shape`.

I'll replace the switch with a small templated factory, one instantiation per shape, gathered into a static constexpr array of function pointers sized `kEditShapeCount` and indexed by the shape byte. I prefer this to a map or a chain of ifs because dispatch stays constant-time and the table reads in shape order. The factory returns a raw pointer, which I wrap in `unique_ptr` straight away so ownership stays as it was.

The table is only correct if `kEditRectangle` through `kEditArc` are 0 to 4, contiguous and in that order, and if `kEditShapeCount` equals the number of entries. I need to check these against the enum definition. A comment on the table should record the ordering rule. Because `record[0]` is a `uint8_t`, checking `>= kEditShapeCount` is enough to reject out-of-range bytes; no lower bound is needed. Tests should check that each of the five type bytes produces an edit of the matching shape. They should also check that a byte equal to or above the shape count is skipped, and that the polygon point-count filter still rejects bad polygons.